The main window has a hint text (string 144) attached to it as a whole, and it is meant to appear in the status bar's first panel. When no list counts are being shown, that panel is simply blank, so the hint never shows there. The panel should show the window's own hint in that case, and the list counts must never be covered by it.

The constructor currently tags the whole main window with text 144 through Tagged(this, 0, 144). That probably makes it a status tip on the window. Meanwhile UpdateStatus puts the item count (TextF 708) in panels_[0] when there is something to count, and clears panels_[0] otherwise. A status tip on the top-level window is likely to fire whenever the mouse moves over it, which would overwrite the counts that UpdateStatus just wrote. In the else branch the panel just goes blank instead of showing a useful hint.

I'll drop the Tagged call on the window. In the else branch of UpdateStatus I'll set panels_[0] to Text(144) directly, so the hint shows only when the counts don't apply. I'm keeping the existing panels_[1] logic as it is. I still need to check whether Tagged on the window did anything besides the status tip, such as a help context, that would now be lost. A test should check two things. With an empty selection, panel 0 shows text 144. With a populated list, panel 0 keeps the count after the mouse hovers over the window.